When a fax comes in with pages that have unreadable lines, or pages the sender's error correction gave up on, the receive log still says "Received OK" and the fax list's notes stay empty. The user cannot tell which faxes need a second look. Received faxes with damaged pages should say so in both places, naming each page and what is wrong with it.

Right now `ReceptionDone` always writes `ReceivedLogLine` and calls `AddRecord` with an empty notes string, so a damaged fax looks the same as a clean one. The engine's session values are getting a per-page damage list (page number, bad line count, incomplete flag) and a shared text helper, so this header only needs two declarations. `DamageNote` builds the NOTES text, like "page 2: 34 bad lines; page 3: incomplete", and is empty when no page is damaged. `ReceivedDamagedLogLine` builds a log line that says "DAMAGED" instead of "OK" and adds the note after the page count. The header needs `<vector>` and the abstract fax header for the page-damage type.

The empty note is how the caller chooses between the two log lines, and the same value goes straight into the record. I keep the 40 and 49 character cuts so these lines match the OK lines in the log. A unit test should check that an empty list gives an empty note, check the exact joined text for a two-page case, and check the whole damaged log line.